The core app does not yet build its built-in command client plug-in. Its start and stop sequences only carry a placeholder for the built-in plug-ins, so no command client is ever registered with the plug-in manager. It should be built at start, registered under the name it reports, and released at stop. The Ovra device plug-in can wait.

Right now QApp::onStarted goes straight from the settings log to m_pluginManager.load on the coreplugins directory. A PENDING comment stands where the Ovra device plug-in and the command client should be built. onStopped has a matching comment after exitAll. QApp needs to own the command client, so I'm adding a forward declaration of QPluginCmdClient and a std::unique_ptr member after m_housekeepingTask. The instance then lives exactly from the start sequence to the end of the stop sequence. A stack member or a plain raw pointer would fit less well: the plug-in is built only in onStarted, and the unique_ptr's reset in onStopped marks the deletion point clearly.

Registration uses the name the plug-in reports. Its wide-char name goes through QString::fromWCharArray into addPlugin before load, so built-ins come before directory plug-ins. Deletion has to follow m_pluginManager.exitAll, probably so exit still reaches a live object. The PENDING note stays for the Ovra plug-in, which must come before the command client and be deleted before it. A test should check that the command client is registered under its reported name after start, and that a stop followed by a fresh start works without a dangling registration.